Two ground-movement problems need fixing. A player moving slowly can creep up a steep face that should stop them as a wall, while at speed the same face blocks them. Also, when a ground step ends with the player in the air, the launch velocity is overwritten by the old ground motion. Walls should block at every speed, and a player leaving the ground should keep the velocity they left with.

In moveAlongSurface the player moves in slices. On non-platform ground (p.surface < 0), a slice counts as a wall when the surface ahead sits more than 26 above the feet. That test is per slice, so it depends on slice length. A slow player's slices are much shorter than kSliceLength, so a steep face rises less than 26 per slice and never trips the test. I keep the per-slice rule and add a second look: when the slice is shorter than kSliceLength, I sample the ground one full kSliceLength ahead in the slice's direction (copysign keeps the sign). It counts as a wall if that ground is more than 26 above the feet. Full-length slices skip the extra check, so fast movement behaves as it does now. No ground at that point means no wall.

groundStep ends by copying groundSpeed and angle into vx and vy unconditionally, even when the step has just made the player airborne, probably through leave or becomeAirborne. That clobbers the launch velocity. Moving the copy into updatePlayer, and doing it only while p.grounded still holds, fixes this without touching every leave path. The vx comment in the header should say it follows ground motion while grounded. Tests should check three things: a slow walk into a steep face stops at its base, a fast run is unchanged, and leaving the ground keeps the given velocity.